The tools now take their math mode from the QUILLMERE_MATH variable, but the test helper that runs a command in a clean shell clears only the archive variables. A QUILLMERE_MATH value left in the developer's or CI environment changes digests and golden comparisons. Tests should run without it unless they set it themselves.

Right now `run_command` wraps the command in a subshell that unsets QUILLMERE_PORTAL_DAT and QUILLMERE_CELL_DAT, sends stdout and stderr to scratch files, and gives it no input. The tools now read QUILLMERE_MATH as the default math mode. So a value exported in the calling environment, say `portable`, or an invalid one like `exact`, would reach every tool these tests start. Default-mode golden checks would then fail or pass for the wrong reason. The fix is to add QUILLMERE_MATH to the same `unset` in the subshell and update the comment to say so. It goes there rather than into each caller because every test should start from the platform default.

Tests that want a mode still prefix the command with `QUILLMERE_MATH=portable`. That assignment sits inside the subshell after the unset, so it still applies. The determinism check's own helper probably needs the matching `env -u QUILLMERE_MATH`. A test should show that a bare run gives the default `sha256` digest and an explicit assignment gives `portable-sha256`.